When a port of the simulated serial line is closed while bytes are still leaving and is opened again right away, the new opening's bytes do not reliably follow the old ones on the wire. Closing should let the earlier bytes keep leaving. The new bytes must come after them, one byte time each, never interleaved or early. This matters because a stopped transfer followed by a quick restart has to put its opening code on the line whole, after the rest of the old frame.

Closing already behaves as the existing PortOpen test expects: written output keeps draining, replies are dropped, and clearing the output count stops bytes not yet sent. What is probably missing is continuity across openings. The new opening seems to schedule its bytes from its own start rather than from when the wire is next free. If so, bytes 6 and 7 would land among or before the closed opening's remaining bytes. The engine-level test about a new opening following a stopped transfer's frame depends on this. I want the "line free at" time to belong to the wire the device hangs on, not to one opening, so every opening appends behind whatever is still in flight. I don't want a reopen to flush or wait out the old bytes.

For the test I need to see byte values as well as times, so Echo also records each received byte. I set Echo to quiet so no replies get mixed in. I write five bytes, advance 1.5 byte times so one byte is through and one is mid-wire, close, reopen, and write two more. I then expect bytes 1 through 7 in order, with byte i arriving at i·kByte. That pins down both the ordering and the absence of any gap or overlap at the boundary.